The dialog item ID table is missing an entry for the first chapter default-tray control (xdmChapterDefTray1, 10278). It sits between the MP default tray and the tray/chapter separators. Without it, code that handles the chapter tray settings has no named ID to refer to that control by.

The item ID table names each dialog control with a constant and keeps the resource name in a trailing comment. The cover and MP default trays are at 10276 and 10277, and the tray/chapter separators start at 10285. The first chapter default tray, 10278, is missing. Any code that wants to touch that control would have to write the raw number. I am adding kItemChapterDefTray1 = 10278 in numeric order, in the same style as its neighbours. A named constant matches how every other item here is referenced, so I prefer it to an inline literal at the use site.

The values from 10279 to 10284 probably belong to further chapter trays. I am not adding them until something needs them, and each should be checked against the dialog resource when it is added.

Alongside this, a companion header swaps its placeholder sync and client-ini helpers for install-stamp and install-check stubs. That work is separate. A test should pin that the new constant equals 10278 and does not collide with any existing item value.